On the address map's first page, every account sits in one long table. With estates of around ten thousand accounts, opening the page takes seconds. The list should come in bounded, collapsible groups, each labelled by its account range, with only the first group open.

At present, accounts_section writes one table holding a row per account. The plan is to split it into groups of ACCOUNTS_PER_TABLE. Each group goes in a details block whose summary gives the positions and the first and last account ids, and only the first block is open. The row-building code moves into a static account_row so the loop stays readable. The CSS indents the tables under their summaries. The edge cases are the last, partial group, where end is clamped with std::min, and an estate of exactly one group. A test should build an estate larger than one group and check the number of blocks, that only the first carries open, and that the summaries show the right ranges and ids.

That test leans on the organisation_vpc helper, and its ids need a small fix. Default VPCs pass v = -1. For account 0, region 0, the id becomes 100000000000 × 100 − 1. That is one digit shorter than every other id, which is probably awkward for any check or ordering that compares ids as text. Adding one to the sum keeps every id at or above that base. It still leaves room for v up to 98 before the next region's range begins. I should still check which tests compare these ids as literal text, since every id shifts by one.